The firmware upgrade's host interface still sends the final reboot as a raw command: command and subcommand codes, four words and a CommandResult. The rest of the switcher work now goes through operations and outcomes. The host should run the reboot as one operation and return its outcome, so there is a single way to talk to the switcher. Every host of the upgrade has to follow, including this one, which drives the device link directly.

Right now this host's runCommand builds a CommandPacket from the codes and calls ExecuteCommand on m_ctx.device.link(), filling the caller's CommandResult. FirmwareUpgrade reads only the Success flag. The interface is moving to run(const SwitcherOperation&) returning a SwitcherOutcome, and CommandRunner's RunCommand and RunPoweredCommand are going away. So this host needs the same shape. The window's host goes through switcher(). This host has no runner, so I wrap the link in a SwitcherSession and return what session.run gives, as the other link-direct hosts do. Writing a small packet adapter here would only keep a second path alive. The link's own notices still report failures, so nothing extra is needed. In FirmwareUpgrade, reboot.ok() takes the place of reboot.Success. A test should pin down that the reboot still reaches the link, and that a timeout on it still leads on to WaitReboot.